When the project is built as shared libraries, the media plugin shares the program's trace. Its entry point then points the trace sink at the host's trace function, which is that same emitter, so a trace line would call itself. Plugin trace lines should reach the program's trace exactly once in both static and shared builds.

Today quorvelMediaBackendV1 receives hostTrace and, whenever it is non-null, installs a sink through quorvel::platform::setTraceSink that forwards each line to hostTrace. That is right when the plugin links its own copy of the platform library. In a shared-library build, though, hostTrace is probably &quorvel::platform::emitTrace in the same instance, so the plugin replaces the program's sink with one that calls emitTrace. That emits through the sink again and recurses. The fix is to skip installing the sink when hostTrace equals &quorvel::platform::emitTrace, which compares the address against the emitter the plugin can see. If they match, the trace is already shared and nothing has to be forwarded. I prefer this to some build-time switch because the pointer comparison detects the sharing directly, whatever the build layout.

The plugin test should capture trace lines while probing a WAV whose header states fewer seconds than the data holds. It should then expect exactly one line mentioning that the data chunk names less audio than expected. That count pins delivery with no duplication and no recursion in either build.